When the countdown to switching the computer off reaches zero and the system refuses to power off, the dialog just sits at "0秒" with no explanation. The user doesn't know why nothing happened or how to get out of it. The dialog's title also still says "Windowsを終了します", which is wrong on this desktop. The title should say the computer is being switched off. After a refusal, the dialog should say plainly that the power-off failed and why: missing permission (polkit), no connection to systemd-logind, or the system's own message. Its button should then close the dialog.

Today the countdown dialog asks the power-off service once when it reaches zero. If the answer is false, it stays visible with the seconds label reading "0秒", and the existing test pins exactly that. The user sees a frozen dialog and gets no reason. The fake power-off in the tests only carries a yes/no answer. The real logind request also returns false on an invalid interface and throws away whatever D-Bus said.

The fix belongs where the refusal is known. The logind request should remember a human-readable reason when it fails, including when the system bus isn't connected at all. I'll put the mapping from a D-Bus error name and message to Japanese text in one free function in the desktop effects code, so it can be tested without a bus. AccessDenied and InteractiveAuthorizationRequired both mean polkit said no, so both get the permission text. ServiceUnknown, NoServer or an empty name mean logind can't be reached. Anything else, such as login1.OperationInProgress, falls back to "the system refused:" followed by the raw message. That way nothing useful is lost.

The dialog then needs a refused state. The seconds label starts with "コンピュータの電源を切れませんでした。" and includes the reason, and the cancel button becomes "閉じる" and hides the dialog. I'll expose a powerOffRefused() accessor for tests. One edge case is that the timer keeps firing after zero. The test now ticks 14 times instead of 11 and checks that requests is still 1, so the refusal must not trigger a second request or overwrite the message. The fake power-off gains a reason field that the dialog reads. The window title changes to "コンピュータの電源を切ります", and opens() has to be updated to match. The test file needs to include the desktop effects header for the text function.

The tests should pin down the following. One request only. The refused flag set. The label's prefix and that it contains the reason. The button text. A click that hides the dialog. Separately, each error-name branch of the text function should be checked by a distinctive word ("権限", "polkit", "systemd-logind") or by the message ending the text. The main window's end-of-crawl code probably calls this path too and still needs a look.